The image-paper database spells out, in two places, how a face's design stream is named and how a stream name maps back to a face: "$%.8x" of the face index + 1, limited to the maximum face count. Label documents now need to store paper image designs too, and they must use exactly the same convention. The rule should live in one place that both can share, so they cannot drift apart.

Today loadWithDesigns reads each stream name under the storage with paperItemNumber. It skips a number that is 0 or greater than TPaperInfo::kMaxFaceCount and stores the list at number − 1. save does the reverse by writing paperItemName(face + 1). That is the only reason this file includes paper_info.h. The label document code is about to read and write a PaperImages storage inside a sheet. If it copied these few lines, the rule would exist twice. So I'm moving it onto TImagePaperInfo, next to readFaceList and faceListBytes, which already define the stream contents.

I plan two static helpers. faceStreamName(face) gives the name. faceOfStreamName(name) gives the zero-based face, or −1 when the name numbers no face. Returning −1 keeps the loader down to a single check. The bounds stay exactly as they are now: 0 and anything above kMaxFaceCount are rejected. The comment about gaps staying empty still holds, since missing faces are simply never set. The paper_info.h include then moves into the image info source file. Tests should check a name/face round trip for the first and last valid face. They should also check that number 0, kMaxFaceCount + 1 and a malformed name all give −1, and that a database save/load keeps designs on the right faces.